Text drawn through the Cairo-backed GDI surface does not match Windows in whether it gets anti-aliased. GDI decides per font and per pixel size, following the font's own grid-fitting/smoothing table. Liberation Sans (standing in for Arial) is smoothed from 18 pixels up, and its bold from 11 up. Below those sizes it is plain black and white. Output should follow the same rule so rendered pages match what Windows produces.

The surface already takes metrics and extents from the font the way GDI scales it, as the existing metrics test checks. Whether glyphs come out with grey edges probably does not follow the font's smoothing table yet. More likely one antialias setting applies at every size, so small Arial comes out grey where Windows shows crisp one-bit glyphs, or large text stays aliased. I need to read the font's gasp ranges and pick the antialias mode from the requested pixel height. I should not pick a threshold in code, because the table differs per face and per weight. Regular Liberation Sans switches at 18 pixels and the bold at 11. A single fixed cutoff would get one of them wrong. I still need to check how the font-selection path reaches the underlying face, so the lookup happens once per font and not per draw call.

The test should paint white, select Arial at a given height and weight through create_font_indirect, and draw a short string with text_out. It then counts pixels in a 200 by 120 area that are neither pure black nor pure white. Regular at -12 must give zero grey and regular at -24 some. Bold at -12 must be smoothed and bold at -10 not, which brackets the bold switch at 11 from both sides.